Several places that read a date out of a datetime column each carry their own copy of the conversion, and the copies have drifted apart. This file's copy always goes through a full date-time parse, which is slow for month lists with many lines. All callers should read these dates the same way, including the cheaper path for SQLite text and the same NULL handling.

This file has its own local `dateOf`. It returns an invalid date for NULL. Otherwise it calls `toDateTime()` and falls back to parsing the first ten characters as an ISO date. It is used by `lineFromQuery` and by `VoucherService::monthList`, and both run over whole months of lines. A sibling copy elsewhere already reads the year, month and day straight out of SQLite's stored text because that is cheaper. Other copies use `QDate::fromString`, skip the NULL check, or call `toDate()` and then fall back. I am adding one shared `Sql::dateOf` next to `dateValue` and documenting it in the header. Every local copy goes away and its callers switch to the shared one. I am not patching this copy alone, because that would only deepen the drift.

For strings of ten or more characters, the shared version slices the text at fixed positions. A short string, or a PostgreSQL date-time, falls through to the old path. Tests should cover NULL giving an invalid date, SQLite text like "2024-03-05T00:00:00.000" giving 5 March 2024, and a QDateTime value. Whether this file already includes the Sql header still needs a check.